Every settings page repeats the same work: each file keeps its own section-name string, its own small helper for writing an integer, and its defaults scattered through the load code. The voltage edit clamp lives privately in one page. Pages that hold sub-pages in tabs each build their tab control by hand. Siblings have no common way to ask one another to refresh or switch units. I want one shared place where pages declare their keys with defaults once, load and save controls uniformly, build common rows, and host tabbed sub-pages, so that pages shrink and stay consistent.

Today the shared header gives pages only a base class with OnInitDialog, LoadSettings and SaveSettings, a key filter for Enter and Escape, SelectComboByData, ComboData and PackedRow. The rest is left to each page. The device page holds a kDevice string and a private WriteInt that wraps ProfileWriteString. It calls ProfileGetInt with literal defaults, and it has its own ClampEdit over CKvEdit. The record page repeats this pattern for RECORD. The defaults therefore sit in the load code, far from the key names, and nothing ties the key written back to the same default that was read.

What I want is for each page to name its keys once, at the top of its file, as a name with a default. I plan an IntKey and a TextKey struct for this, plus a PageSection object bound to one section and one path. PageSection reads integers by the profile rules, reads texts with a character buffer, and reads UTF-8 texts with a byte buffer, 128 by default. It loads check boxes from any non-zero value and writes them back as 0 or 1. It selects a combo item by its data and writes back the selected item's data. LoadCombo returns the raw value it read, because a page may need the stored number even when no item carries it. Keeping the section and path on the object removes the per-file WriteInt helpers and the using-declarations for the profile functions.

I could keep each page's helpers and only move them into a shared file under the old signatures. That would still leave defaults split from key names. A free function taking section, key, default and path at every call would also work, but it repeats the section at every call, and that repetition is how a key ends up written to the wrong section.

Channel keys such as CH%d_RESOLUTION need their name formatted per channel. The record page can handle that locally by building a key whose name points into caller-owned storage, because IntKey holds its name only as a const char*. The storage must outlive the key, so a test should cover the two channels. The device page shows BAT_PROTECT_OFF_VOLT from SYSTEM, but that key is written by the service page. The device page has to read it through a second section object and never save it. ClampEdit moves to the shared file and takes a plain QLineEdit, so CKvEdit still fits; a non-number still becomes lo.

For siblings, the base class gains do-nothing virtuals: UpdateControls, SetSpeedUnit, AllowSound and AllowUse. The main dialog can then call them on any page without checking its type. CKvTabHost factors out the tabbed pages. OnInitDialog builds the tab widget, calls BuildTabs and shows the first tab. Its AddTab initialises the page and labels the tab from the language text. LoadSettings and UpdateControls walk a separate load order, because that order can differ from the tab order. Every host has to set its load order, or its sub-pages will silently never load. AddEditRow, AddRow, SetEditChars and RangeLabel cover the repeated grid rows.

Tests should check that a load and save round-trip over each key type leaves the file byte-identical for typical values. They should also cover a missing key, where the default must apply, and a combo value absent from the list. For voltages, VoltageText must fall back to key.def when a value is out of range, and ClampEdit must turn non-numbers into lo. Finally, a tab host should load its sub-pages in its declared load order.